The update history records which device and package each programming run used, but not which bench did the run. Once several benches' histories are brought together, nobody can tell which station programmed a unit. Each history line should name its station: the value of [Line] Station= when that is set, and the machine's host name otherwise. A run that is cut off partway should be recorded with its station too. Lines written before this change must still read as they always did, without a station, so existing history files stay valid.

Today HistoryLine builds one compact JSON object per run. It holds run_id, time, command, com, device, model, type, serial, the before and after versions, package and its hash, signer, ok, help, seconds and version. Nothing in it says where the run happened. RunMarker keeps a copy of the entry while a run is in progress, so InterruptedLine can rebuild the line after a crash. That means a station added to the entry has to reach the marker content as well. If it does not, interrupted runs would be the only lines with no bench named.

I will add a station field to HistoryEntry and a small StationName(configured) function. It trims the configured text and falls back to QSysInfo::machineHostName() when the result is empty. A per-line key is better than a one-off header in the history file because lines get copied into a shared record and have to stand alone. A configured name is better than always using the host name because host names on shop-floor PCs often mean little to the people reading the record. HistoryLine writes "station" as null when the name still comes out empty, the same way run_id is handled. The settings loader also needs a look. QSettings reads "a, b" back as a list, so a value like "Line 2, bench 3" has to be joined back into the text as written. The CLI's JSON key table must declare station as a nullable string, and the expected history key order changes to match.

Edge cases the tests should cover: no setting, a blank setting of spaces (this must fall back to the host name, not give an empty station), a plain name, and a name with spaces around it that must come back trimmed while keeping its inner spaces and slashes. The tests assume the host name is non-empty, so I assert that first rather than let a fallback to an empty string pass silently.

The data-driven test should check StationName directly, then the "station" value in a line built from an entry. It should also check that once "station" is taken out, the remaining keys are exactly the set the line held before, so nothing else changed by accident. It then writes a RunMarker to a temporary directory, parses its file name, and rebuilds the line through RunMarker::LineOf and InterruptedLine. Both of those must carry the same station.

A separate test writes an old-style marker line followed by a new line and reads the file through UpdateHistory::Read. It expects no damaged lines, two entries, no station key on the old line, that line's com still 4, and the host name on the new line.